Code outside the GUI tables, such as paste, copy and undo handling, has no uniform way to find which logical cell a focused widget belongs to. It also cannot look up the widget for a given cell. Today it works from raw grid positions and each table's own layout. The cardinal preferences table needs to answer both questions in terms of criterion and bound, the same way the other data tables will.

Right now CardinalPreferencesTable is a Gtk::Table that also derives from ChangeTrackable, and it has no way to map widgets to cells. Callers such as the data tests reach into grids with hard-coded offsets. In this table that means knowing that the headings take row 0, that a lower bound's widgets sit in grid columns 1 and 2, and that an upper bound's sit in 3 and 4. I want the table to derive from the common CellTable interface, as the measurements, exact-preferences and input-criterion tables also will. Each table then owns its layout translation.

Because a bound spans two grid columns (the entry or the button that adds it), a plain single-column helper won't fit here. So cell_of reads the grid square, rejects column 0 and the headings row, and folds columns 3 and up into logical column 1. widget_of goes back to grid column 1 or 3. Tests should pin down the round trip and cover the button case for an absent upper bound.